Today every caller that asks a map's memory counters, such as the list view's memory columns, the metrics page, the memory dump or the reply, reads the process's counters from /proc on the spot, and from whatever thread it runs on. These figures are shown only once a second. They should instead come from the periodic refresh sample, so they cost nothing to read and stay consistent with the CPU figure taken at the same moment.

At present MapServerInfo::GetMemoryCounters takes the lock and calls GetMemoryCountersByHandle every time it is asked. It returns zeros when there is no handle or the query fails. I want to store the counters next to the CPU figures under m_ProcessMutex instead. SampleCpu will fill them from a single combined usage reading. A separate memory-only sample covers the manager's first tick, which has no elapsed time for a CPU figure, so memory is available from the start. Setting or adopting a new process must clear the stored memory along with the CPU history. Folding that reset into one helper keeps the two paths from drifting apart. When a reading fails, the process has probably ended, so memory goes to zero while the CPU figure keeps its last value.

In this list-row test, the memory column must read "0.000" after SetProcessInfo and before any sample. After a sample it must show the megabytes. After the process is killed and sampled again, it must drop back to zero. Other tests that read memory now need an explicit sample standing in for the refresh tick.